Extracting the ancestors or descendants of an individual or group into a pedigree file shows no progress and cannot be cancelled. A failed or partial write can also leave a broken file at the chosen path. Large extractions should show progress and be cancellable, and the target file should be replaced only when it is written completely.

Today WriteExtractionFile takes a raw std::FILE*. It builds the text in a buffer, fwrites it in chunks of about a megabyte, and reports failure through fflush and ferror. The caller fopens the chosen path directly, so a half-written or failed file stays at the user's path and only an error message marks it. There is also no way to stop a long selection. Other report writers are moving to OutputFile and Progress, with a bool that means "cancelled", and I want extraction to follow the same pattern. I will not add a separate cancel flag to the FILE-based code.

So the header swaps cstdio for the output_file and progress headers. The function takes OutputFile& and Progress&, opens its own stage, and returns false only on cancel. Write errors now belong to OutputFile. The caller opens through OpenOutputFile, discards and shows the cancel state when the function returns false, and commits otherwise. Tests should check that cancelling mid-selection leaves the existing file untouched, that an empty selection still writes the header, and that a complete write replaces the file.